There is no simple way to tell whether two files on disk hold exactly the same bytes. This is needed, for example, to check that the JPEG cleaner's output matches ExifTool's for the versions it imitates. Files may be large, so the check must not load whole files into memory.

This file already has `ReadOwnFile`, which reads a whole file into a `QByteArray`. Comparing two of those results would work, but it holds both files in memory at once. The cleaner accepts originals up to a gigabyte, so that is too costly. Instead I open both files with `QFile` and give up early if either fails to open or their sizes differ. Then I read each file in 64 KiB blocks into two reused buffers and compare each pair with `memcmp`, which needs `<cstring>`.

Several edge cases need care. A read error (a negative count) or unequal counts from the two reads means the files differ. A zero-length read ends the loop, and the files match only if both report `atEnd`. Two empty files compare equal.

A test should cover:
- identical files, and empty files
- files of different size
- same-size files that differ only in their last byte
- a missing file
- files longer than one block, so the loop runs more than once